The maintenance tests that delete one marked taxpayer from the menu still type their keys as if pressing Enter on a row of the taxpayer list marks it. The list is now marked by typing "S" into a row's one-letter mark cell, so these scripted keys no longer describe a real user. Both deletion tests, the confirmed one and the declined one, should mark the first taxpayer the way a user now does. They should still reach the singular confirmation prompt and keep or remove that taxpayer as before.

Today both tests send 'S', Enter, Esc and then 'S' or 'N'. The first 'S' answers the whole-declaration question. Enter stands for marking the first row of a plain list ordered by CPF. Esc leaves the list, and the last key answers "Confirma a Exclusão de 1 contribuinte?". The list now marks a row by its mark cell, so Enter no longer marks anything. Because the cell holds one letter, it takes an 'S' at once without waiting for Enter. I replace Enter with a second 'S'. Pressing Enter after it probably moves on or ends the list differently, so I leave it out rather than keep it as a harmless extra.

The rest of each test stays as it is. Esc still leaves the list, and the confirmation text must still use the singular. In the first test the count for the kA entries drops to 0. In the declined test it stays at 1, which also shows that declining leaves no taxpayer marked. I rewrite the comment in the first test to say the letter goes into the first row's mark, not that the list marks it. Other tests that script keys into these lists probably need the same check.